The local asset server does not cope with URLs in the form WebKit actually produces. WebKit writes schemes in lower case, so when an app configures its iosScheme with capitals (for example "Vorna"), the page at the capitalised address should still load from the app's files. WebKit also leaves characters such as { } | ^ ` raw in a query string, and such requests should still be served the file. Both cases should work, and tests should guard them.

Apps set the scheme in their configuration, and nothing stops them from choosing a capitalised name like "Vorna". WebKit lower-cases schemes when it hands a request to the scheme handler, so the server has to work with the lower-case form. The reported local address should be "vorna://localhost". The handler also has to be registered under a scheme name that WebKit will match, or the request that comes back will not fit. Loading "Vorna://localhost/index.html" should then reach the app script. Second, a fetch like "/clip.mp4?v={1}|^`" arrives with those characters unescaped. A strict URL parser in the handler would probably turn it down, and the test fixture's existing byte-range test shows a 404 is what a failed lookup yields. The query is not needed to find the file, so it should be tolerated rather than rejected.

Both tests run on real WebKit, not a mocked request, because the point is how WebKit writes these URLs. For the scheme test I build a fresh server and configuration, swap the view in the window, and wait for window.appScript to become "www". For the query test I load the root and wait until readyState is complete and location.href is "vorna://localhost/". Then I fetch from the page and expect status 200. The scheme lower-casing and the lenient query parsing themselves still need checking in the server code.